Two parts of the data layer each find the SQLite functions on their own: the direct reader for embedded connections and the file copy that uses SQLite's backup. Each keeps a private table and a private one-time lookup of the same library, so fixes must be made twice. The copy also looks the functions up at its very start, before it has opened the source database and so possibly before the driver has loaded the library. A failed lookup then stays cached and the copy reports that the backup functions are not available. One shared lookup is wanted, and the copy should work even when it is the first SQLite use in the program.

Today the reader defines a `SqliteApi` struct and `srApi()`. The copy code defines `BkSqliteApi` and `bkApi()`. Both call `dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_NOLOAD)`, resolve their symbols with a small `dlsym` template, and keep the result in a function-local static that is filled once. `RTLD_NOLOAD` is deliberate. The handle the Qt driver hands out must be used with the functions of the library the driver itself linked, so nothing is loaded here. If that library is not yet in the process, the lookup simply fails. The two copies differ only in which symbols they want.

That design has a trap in `sqliteCopy`. It calls `bkApi()` on its first line, before it checks the source file or opens the source database. If nothing in the process has used SQLite yet, the library is not mapped and `dlopen` with `RTLD_NOLOAD` returns null. The static then holds `ok = false` for the rest of the run, and every later copy fails with "the SQLite backup functions are not available", even after the driver has loaded the library. The reader avoids this mostly by luck: `available()` checks `srHandle` first, which needs an open connection, and `exec` checks the handle too.

I want a single shared lookup in its own unit under the platform code, since it is where the `dlfcn` dependency belongs. It will expose one table through `SqliteLibrary::functions()`. Both sources drop their private structs and the `dlfcn.h` include, and both include the new header. The table cannot have a single `ok` flag. The backup symbols, and `sqlite3_errstr`, may be missing from a library that still has everything the reader needs, and the reader should not lose its fast path because of that. So the table has two readiness flags: `reading` for the prepare, step, column, bind and value functions, and `backup` for the backup functions together with `errmsg` and `errstr`. The backup members get names that do not clash with the reader's: `backupInit`, `backupStep` and `backupFinish`, where the reader already has `step`.

In `sqliteCopy` I move the lookup to after the source database opens and put a comment there saying why. `errmsg` and `errstr` stay available on the shared table. The reader keeps its reference member, now `const SqliteLibrary&`, so the forward declaration in its header changes from `struct SqliteApi` to `struct SqliteLibrary`. `available()` and `exec` test `reading` in place of `ok`. Whether the shared table caches a failure or tries again while the library is absent still needs a careful look. Probably it should not cache failure, or the ordering fix only moves the trap somewhere else.

Edge cases: a Postgres connection or a closed one still gets no handle from `srHandle`, so the reader reports itself unavailable whatever the table says. A library with the reading functions but no backup functions must leave the reader working and make only the copy fail, with the existing message. The copy's retry loop on `SQLITE_BUSY` and `SQLITE_LOCKED`, and its use of `errstr` for the busy error, keep their current behaviour and now go through the renamed members.

A test should run `sqliteCopy` as the first SQLite work in a fresh process and expect success rather than the "not available" error. A second copy in the same process should succeed as well. It should also check that `SqliteReader::available` is true for an open embedded connection after a copy has run, and false for a Postgres connection. A plain read through `exec` should return the same rows as before.